Several room tests each define their own copy of a small helper that announces who took a microphone. The copies differ only in which arguments they accept, so every new test file grows another one. The microphone-order tests also check when the user's voice capture starts and stops, which is really about the room's voice and belongs with the voice tests. I want one shared way to announce a taken microphone. The voice start/stop checks should live with the voice tests. The floor-holder behaviour those checks touched must stay covered here, so no coverage is lost.

Right now the microphone-order tests carry a local `Taken(f, holder, which = 1, key40 = 0)`. It delivers `CMD_MIC_TAKEN` with the holder at key 20, the microphone at key 30 and the turn flag at key 40. The desktop-notices tests have their own `Taken(f, holder)` that always sends microphone 1 and flag 0. The two are the same packet with different defaults. Any other test that wants to hand someone the microphone would write a third copy. I'll put the announcement on the fixture itself as `f.MicTaken(holder, which, key40)`, with the same defaults as the fuller local helper. Every call site then reads the same, and the local copies in both files go away. The fixture's new method probably just wraps the same `Deliver(Packet(...))`. I'll still check that its defaults really are microphone 1 and flag 0, because the notices tests rely on that without passing them.

The `Mode` helper stays local. Only the microphone-order tests change the mode, and nothing else shares it.

`TheUsersVoiceStartsAndStopsWithTheMicrophone` mixes two concerns. Most of it watches `f.voice.calls` for "begin" and "end". It also checks the failed-capture line and the capture thread's snapshot of `mainHolder` and `secondHolder`. That is the voice sender's behaviour, and it belongs in the room's voice tests. The file header will say so, pointing at tests/room/AudioTest.cpp. Before deleting the test here, I need to look at that file and make sure it walks the same ground. That means begin and end as the user gains and loses the main microphone, the failed capture's message, and the handle taking the voice away and giving it back. Otherwise the move drops coverage.

Two checks in that test are not about voice: `CMD_HANDLE_HANDED` sets the floor holder, and a new microphone mode empties it. These are the microphone order's own state, so they stay in this file. `AnnouncementsWriteTheirLines` already delivers the hand-over that writes "艾米(amy) 被 房主(boss) 递了话筒". Right after it, I can assert that `State().Snapshot().floorHolder` is "amy". Later in the same test, `Mode(f, 1, 1)` changes the mode. After it, I assert that the floor holder is empty again. That pins both rules without a second test setting up the user as holder. It also exercises a forced mode change rather than the unforced `Mode(f, 0)` the old test used. Both are new modes, so the floor holder should empty either way.

The other tests that used `Taken` keep their meaning. In the queue tests, the second argument still picks the microphone and the flag of 1 still ends the previous turn. `TheUserIsToldOnceOnBecomingNextInTheQueue` still sends `("amy", 1, 1)` twice to show that only one notice comes. The notices test still relies on the default microphone and flag. With identical packets, none of their expectations should move.

For the tests themselves, what needs pinning here is narrow. The floor holder follows the hand-over announcement and clears on a mode change, observed through the same snapshot the capture thread reads. Every existing countdown, queue and notice expectation must hold unchanged with the shared helper. The file's opening comment should stop listing the voice among its subjects and say where that now lives.